Every time the program starts, it writes to the movements table even when the book is already in order. It rewrites every movement's balance, and it rewrites rows whose date the database cannot read. On a shared database this holds the write lock against the other workstations for no reason. A start on a clean book should write nothing. Only balances that really differ, or derived fields that really can be filled, should be written.

At startup, datenbankverbinden calls normaliseMovements and then runs updateBuchungssaldo through execSql. That statement probably sets Buchungssaldo to geliefert - zurück on every row, whether or not the stored value already matches. It runs at every start, and the data module notes it runs at every page switch too. I want a recomputeBuchungssaldo on the data module that puts a WHERE on the same assignment, using the dialect's isDistinctFrom between Buchungssaldo and the expression, and returns the number of rows written. A plain <> would miss the NULL cases: a quantity that was emptied while a stale balance remains, or a balance never computed. isDistinctFrom also leaves alone rows where both sides are NULL. The other places that run updateBuchungssaldo still need a look so they go through the new method.

normaliseMovements has a similar waste. The Jahr, Monat and KW updates are guarded by Datum IS NOT NULL. A Datum the engine cannot read yields NULL from yearOf, monthOf and isoWeekOf, so those rows are rewritten from NULL to NULL on every start. Guarding on the expression itself being NOT NULL leaves such rows as they are. Tests should check three things. A mix of never-computed, stale, emptied, and in-order balances writes exactly the differing rows, and a second run writes zero. Normalisation fills only what it can derive. On the embedded engine, a text date like 31.12.2024 survives with empty Jahr, Monat and KW.